The view test file has two small helpers, one that fills the test device with entries and one that works out a pie slice's middle angle. Each is used in only one place, the loop that checks taps on the last slice and the last legend row. Readers have to jump elsewhere to see what the test sets up and where it taps. I would like that logic written out where it is used, with the helpers gone, so the test reads top to bottom. The test must cover exactly what it covers now.

Right now `AddEntries` adds `count` files to a `platform::TestDevice`. Each file sits either in a sub-folder `d<i>` of the root or carries a type `t<i>`. Sizes fall from 100, and the last `empty` entries get size 0. `Host::MidAngle` takes slice `slice` of the pie chart and returns the average of its start and end angles. The only caller of each is the loop that sets `numberOfSlices` to 5, opens the view, checks `sliceCount()`, and taps the last slice and row 4. Keeping single-use helpers at file scope and on `Host` costs more in indirection than it saves, so I will fold both into that loop.

The entry setup becomes a short for-loop with a comment that keeps the meaning: sizes fall from 100 and the last `empty` are 0. It uses a plain `QString` and a functional `quint64` cast, which is shorter here. For the tap I only need slice 4, and only when `empty` is 0. In that case slice 4 is the last of five, so its end should be the full circle, and I can write the midpoint as `(startAngle + 360) / 2`. Before I rely on that, I still need to check that the pie chart really closes its last slice at 360. Otherwise I would keep `endAngle`.

When `empty` is above 0 there are only 4 slices and no slice tap happens, so that branch needs no slice access. The test should still pin down the same things: 4 or 5 slices depending on `empty`, a tap on the last slice, going to the parent for folder mode, and the row-4 tap giving the same results as before.